The live write tests on Windows never check a report path with characters outside the ANSI code page. WriteFile takes paths as UTF-8, but nothing pins that down. I want a test that writes under a folder and file name with such characters and confirms the content lands there, so a regression to code-page conversion shows up as a failure.

The LiveWrite fixture already covers replacing an existing report and the error text for a missing folder, which starts "creating a temporary file beside ...". Every path it uses is ASCII, though. So if WriteFile, or the temporary-file step beside the target, ever handed a narrow std::string to an ANSI Windows call, the tests would still pass. Names like "prüfung-日本" would only go wrong on machines whose code page lacks those characters. I need a name that no single-byte code page can hold, so I combine a Latin ü with CJK characters.

To keep the check independent of the code under test, I create the folder through std::filesystem from a u8string. I then pass WriteFile the same name spelled as raw UTF-8 bytes, with a file name that also contains ü. I read the file back through fs::path built from u8 literals, in binary mode using istreambuf_iterator, and expect exactly "report". The hex escapes need splitting where a following letter such as "f" would otherwise extend the escape. I assert the folder creation and the write result, and the write assertion carries the error text so a failure says why.